Growing a packed DIB block currently clears the whole pixel area, only for the system to overwrite it straight away. We want to skip that extra pass over the image. Any part of the block that the system does not fill, such as rows it fails to copy, must still come out as zeros. Stale memory must never end up in the bitmap we write out.

Today BitmapToDIB builds the block with a size only, so the header and colour-table area start as zeros. The later resize for the pixel rows also value-initialises every byte. Once DibBlock uses an allocator whose one-argument construct default-initialises, both of those become raw memory. The header is written by header.Write, but I don't want to rely on the first GetDeviceIndependentBits call filling every colour-table byte. So I construct that small part with an explicit 0 value, which goes through the constructing overload and costs little. The large pixel area stays uninitialised on resize, which is the point of the allocator change.

The cost is that I must handle short results myself. GetDeviceIndependentBits returns how many scan lines it copied, and the current check only asks for a nonzero result, so a negative return would pass too. I'll accept only got > 0. I then compute the filled length as dib::RowStride(completed.width, completed.bitCount) times got, and zero from there to the end of image when filled < image. If got somehow meets or exceeds lines, nothing is cleared. std::fill needs <algorithm>.

Other places that build or grow a DibBlock by size and expect zeros still need a look. A test should use fake graphics that report fewer lines than requested and check that the tail bytes are zero. It should also check that a zero or negative return yields no block.